Controls assign their gradient brushes on every paint, and today each assignment discards all of the target's gradient stops and builds new ones, even when the source has exactly as many stops. That wastes work in a hot path. Assigning a gradient should reuse the existing stops when the counts match. The result must stay the same for every case: the target must end up with the same colours and offsets, in order, whether the source has as many stops as the target, more, or fewer.

As far as I can tell, TvgGradientPoints has no Assign of its own, so the inherited TCollection::Assign runs. I expect that clears the items and re-creates one per source item, which means freeing and allocating stop objects on every paint. The common case is a source with the same stop count as the target. I'll override Assign on TvgGradientPoints and handle only that case in place, calling each point's Assign on the matching source point. Everything else falls back to TCollection::Assign: a source that isn't a TvgGradientPoints, assignment from self, or a different count. Resizing in place to cover unequal counts is possible, but the fallback is already correct, and those cases aren't the ones that repeat on every paint. The header needs the override declared. I'm assuming TvgGradientPoint::Assign copies both colour and offset. I should confirm that, because the in-place path depends on it entirely.

The test should compare the full list of (ColorValue, GetOffset) pairs after TvgGradient::Assign. That list must equal the source for three cases. In the first, the source has as many stops as a default target; I'll use two stops, on the assumption that a new gradient starts with two, which the case labels say but I should confirm. The other cases are more stops and fewer stops, so both the in-place path and the fallback are pinned. Use non-default colours, including a partial alpha, so a missed copy shows up.